When a label layout names a field that does not exist, or a dataset the station does not have, the message that reaches the operator is a hard-coded English sentence. The errors a person meets at the station are meant to be told in French, as the other station messages are being moved to. Label field errors should follow suit. They should be worded consistently with the rest, and still say where the problem is (a label text or a named object), which field and dataset are involved, and which fields the dataset does have.

Today LabelText::fieldValue builds a "where" phrase inline: "A text of the label" when objectName is empty, otherwise "The object "%1" of the label". It then throws one of two StationErrors with English sentences assembled by QStringLiteral and arg. The first is for a dataset that lacks the field, and it lists candidate.fieldNames() joined with ", ". The second, reached after the loop, is for a dataset name matching none of the context's datasets. Those sentences are the only text here a user sees, and they sit outside the shared wording the other station messages are moving to.

I mean to route all three phrases through the shared StationTexts helpers that the database and layout-file code are starting to use. The where phrase becomes two helpers, one of which takes the object name. The two errors become helpers that take the same arguments as today. I keep the where phrase separate rather than folding it into each error, because both errors need it. It must stay a full phrase so the translated sentence can be built around it, and gender and case agreement in French are easier to handle inside one place that owns all the wording. The lookup logic, row bounds and displayText call do not change.

StationTexts needs the new entries, and the header include has to be added. Tests should pin down two things. An unknown field still reports the field, the dataset and the comma-joined list of existing fields, with the object name when one is given. An unknown dataset still throws rather than returning an empty string. I would assert on the parts that are passed in, not on the exact wording.